Writing paste graph data reserves a full piece-sized buffer, about a megabyte plus a little, for every paste, even a tiny one. Small pastes should only take memory in proportion to their size. Large pastes should still get the same capped buffer as now.

WritePasteGraphData builds its output in a std::string called out. It always reserves kPieceBytes + 4096 up front, so a paste of a few bytes still allocates roughly a piece's worth of memory. The output can run larger than the input when convert is true and cells are rewritten, so I don't want to reserve exactly text.size(). Instead I'll reserve text.size() plus half of it plus 64, and take the std::min of that and the old value. Short pastes then get a small buffer, and large ones keep the old ceiling, since pieces are flushed whenever a megabyte is ready. The std::min needs <algorithm> included. Both operands should be size_t, but I still need to check the type of kPieceBytes so that std::min deduces a single type.

The estimate only sets the initial capacity. If a conversion grows the output past it, the string simply reallocates, so correctness doesn't depend on the slack. For an empty text the reservation is just 64. A test should check that the bytes written through sink don't change for small, empty and above-piece-size inputs, with and without comma conversion. That covers the case where output outgrows the reserve.